When an RGB image is compressed to JPEG 2000, the data set still says Photometric Interpretation RGB, although the codestream, as the known-fault note in the tool tests puts it, carries the multiple-component colour transform. The standard and the True Color IODs require YBR_RCT for lossless and YBR_ICT for lossy codestreams in that case. Readers that trust the attribute may show wrong colours. RGB should be labelled by its transform. Other colour models, such as YBR_FULL and greyscale, should be coded without any transform and keep their names. Decompressing should still give the original RGB samples.

Today encodeFrame never sets parameters.tcp_mct, so the colour transform is whatever OpenJPEG's encoder defaults choose. The known-fault entry in the tool tests says OpenJPEG applies the multi-component transform to RGB: reversible for lossless and irreversible for lossy. Meanwhile encode only resets PlanarConfiguration to 0 and leaves PhotometricInterpretation untouched, so the data set names RGB while the codestream holds decorrelated components. The same default probably also transforms YBR_FULL input, which is already luminance and chrominance, and a second transform there gives a mislabelled codestream.

One option is to turn the transform off for everything and keep RGB. That gives up the compression the transform exists for, and it contradicts the requirement that RGB in JPEG 2000 be named by its transform. So I decide once in encode: colourTransform is true only when samplesPerPixel is 3 and the photometric string is exactly "RGB". I pass that flag to encodeFrame and set tcp_mct explicitly, 1 or 0, so the library default no longer decides. encodeFrame guards on samplesPerPixel == 3 again so the flag cannot reach a codestream with another component count. After all frames are encoded, the attribute becomes YBR_RCT when lossless and YBR_ICT otherwise, and a failed insert is returned. The photometric lookup now happens before the length check, and the "too short" message reuses it, so I drop the duplicate read there.

Edge cases: planar RGB input must still be transformed, and PlanarConfiguration is still written as 0. 16-bit RGB uses the same path. YBR_FULL, lossless or lossy, and MONOCHROME2 must come out untransformed with their names unchanged. The attribute is only changed after every frame has coded successfully, so a failure partway through does not leave the data set relabelled. The encodeFrame declaration and its comment need the new parameter. I still need to check that the decoder maps YBR_RCT and YBR_ICT back to RGB, because the round trip depends on it.

The test should cover lossless and lossy RGB, interleaved and by plane, 16-bit RGB, YBR_FULL both ways, and grey. For each case it checks the resulting Photometric Interpretation, and it reads the MCT byte and the reversible flag from the first COD marker of every frame; the codestream helper needs an mct field for that. For lossless cases the frames must match the input exactly, and after decoding to native Little Endian Explicit the attribute and every sample must be back to the input's. The known-fault marks on the mfrgb rows should go.